The Optimization of Standby Current dialog still reads and writes its bit through the old per-page check table for general settings, while the other settings pages are moving to a single declaration of each radio setting. This dialog should use that same declaration for its label, its read and its write, so the field is defined in one place and the old table can go. Behaviour must not change.

Right now the dialog includes GeneralSettings.h. It builds its check box from `Checks::kStandbyCurrentOff.label` and sets the initial state with `checkValue`. When the box is toggled it writes through `storeCheck` and does not call `MarkModified`. The comment there says that is on purpose: the bit changes at once and Save has nothing to ask about. The general, scan and call pages are switching to `FieldDeclaration`s fetched with `settingsField(...)`. They read with `fieldValue(field, CodeplugImage, 0)`, label with `fieldPageLabel`, and write with `enterSetting`. This dialog is one of the last users of `Checks`, so it should follow the same pattern and look the field up as `GeneralField::StandbyCurrentOff`. Record index 0 is what the other pages pass for these single, image-wide settings.

The toggled handler captures the declaration by reference, the same way the scan page does with `talkback`. That only holds if `settingsField` returns a long-lived entry, probably from a static table, and I should check that. I keep the missing `MarkModified` so the dialog's behaviour stays the same, and I pass the bool straight to `enterSetting`. A test should pin four things: the initial checked state matches the bit in the image; toggling changes that bit right away; toggling does not set the modified flag; and the label text is the declared page label in both languages.